The typed-part rules module still carries a parser for the scorer's .TOT score summary, with its result type and a test. Nothing in the rules is supposed to depend on reading that file, so the module should stop offering it. That keeps the pure rules limited to counting, pace, seconds and the argument string.

Today the header describes the module as covering counting, growth, seconds used, the argument string and "the score read back from its summary". ReadScoreSummary takes three lines such as "CTEST-1 S=36 E=3/181=1%", "36", "1". It slices errors and typed characters out of the first line between " E=", "/" and "=". It takes speed and error rate from the next two lines, and returns nullopt when there are fewer than three lines or a piece is missing or empty. I mean to drop the function, the PartScore struct and the `<optional>` include. I also mean to narrow the header comment to what stays. A softer option would be to keep the parser and simply stop using it, but that leaves dead code and a test for behaviour nobody wants.

Before deleting, I need to search the project for any other callers of ReadScoreSummary or PartScore. Any that turn up must change with this or the build breaks. The ReadScoreSummary test goes. The ArgumentString and ResultsCsv tests stay untouched and should still pass. No new test is needed, only a clean build.